The budget chart draws its levels, averages and the player's money purely as pixels. A screen-reader user cannot Tab to it and hears nothing about what it shows, whether that is the plotted costs or the note that replaces an empty plot. The chart should be reachable with the keyboard and should visibly show when it has focus. It should also carry a spoken description of the same figures: each chance level with its cost in Zeny, the average figures, and the player's money. When there is no plot, the description should be the note text instead. This matters because the chart is otherwise opaque to blind users.

Today BudgetChart paints everything in paintEvent, and both setCalculation and setMoney end by calling update(). The chart has no focus policy and no accessible description. A screen reader therefore never lands on it and learns nothing from it. When there is no plot, the text lives in noteLabel_, but the chart itself does not report that text either.

I want to keep the description in sync with what is drawn, so I am routing both setters through one drawingChanged() that calls update() and then rebuilds the description. Putting the description work inside paintEvent would be wrong, because painting happens late and repeatedly and only when the widget is visible. The two setters are the only places that change plot_ or money_, so hooking there covers every case. With no plot_, the description is simply noteLabel_->text(), which setCalculation has just set. Otherwise I list each level of plot_->budget.levels as its PercentLabel plus the cost. After that come averageCost, expectedCost and money_, each only if present. Every sum goes through a small lambda that falls back to kTooMuchMoneyText when the optional is empty, which is the same overflow wording the comparison window uses. Levels carry an optional cost, so an overflowed level must read that way rather than crash.

For keyboard reach I am setting Qt::TabFocus rather than StrongFocus, because clicking a chart should not steal focus. DrawFocusFrame goes into paintEvent right after the background fill and before the early return. That way the frame still shows when there is no plot. BudgetTable is getting the same treatment alongside this, and the accessibility header is the shared helper for it. A test should check three things. First, the description equals the note when plot_ is absent. Second, with a plot it lists every level, the averages and the money in that order, and it shows the overflow text for missing sums. Third, a later setMoney call refreshes the description.